The test suites for the resampler's stage planning are named after "planners" (SteepPlanner in one file, StagePlanner in another), while the code they exercise is organised as SteepSearch and DesignedSearch. That makes test output and filters hard to map back to the code: someone running only the steep search's tests, or reading a failure, has to know the old names. The test suites should be named after the search each one covers, so that filtering by a suite name runs exactly the tests for that search and reports read plainly.

This file's tests all belong to a suite called SteepPlanner. They exercise steep_filter::StageFilter, SteepSearch::Cost, SteepSearch::StageCheck and the search's results, checking stage edges in hertz, that it matches an exhaustive list of cascades, that it keeps the rate above the lower of L and M, that it draws no random numbers and repeats, and that it uses only allowed stages. The suite name points at a "planner" that is not what the code calls the thing, so I want the suite named SteepSearch.

The companion test file has the same mismatch: its StagePlanner tests cover FactorList, PlannerRandom and DesignedSearch::Cost and PlanStages. Those move to DesignedSearch at the same time, so the two suites line up with the two search types. I am leaving the individual test names alone. They already describe the behaviour, and renaming them would only churn filters that people may already use by test name. Nothing in the test bodies changes. The seeds, ratios, expected costs and the srand/rand check in DrawsNothingAndRepeats all stay exactly as they are, so the rename cannot alter what is verified.

A suite name can equal a class name in the same scope, because the TEST macro builds a distinct class name from the suite and test names. SteepSearch as a suite name therefore does not collide with the SteepSearch type used inside the bodies. The same holds for DesignedSearch. Every TEST in each file has to move, not just some of them. Otherwise one file would hold two suites for the same code, and a --gtest_filter on the new name would silently miss tests.

I should also grep for the old suite names in any CI configuration, scripts or documentation that filter tests, since those would otherwise match nothing after the rename. Those places still need a look. No new test is needed. The check is that the test count under SteepSearch.* and DesignedSearch.* equals the count previously under the old names.